When loading a parameter file fails, the error box only says the file could not be opened. It gives no reason. A directory or special file, or a file of the wrong size, should be refused with a line saying why. A file that is too long should never be partly accepted as parameters.

Today lire_parametres opens the file with ouvrir_en_lecture and freads sizeof the buffer into a scratch copy. It fails only when the file cannot be opened, on a read error or on a short read. A longer file passes, because its leading bytes are taken as parameters. Every failure goes through signaler_erreur_fichier with the bare "impossible to open" text. I want the load to read the whole file with lire_fichier_entier, bounded by the parameter size. That gives me distinct outcomes, not-ordinary and too-large, and I still check that the size is exact afterwards. So this header needs two new texts for those reasons, placed before NOMBRE_TEXTES_MOTEUR so the count stays right. It also needs an overload of signaler_erreur_fichier that puts the reason on a line below the file message.

An overload is better than a new format string per reason, because the existing messages and callers stay untouched. The French table has to gain the matching entries in the same order. Any other host text table probably needs a look too. Tests should pin these down: a short file, an oversized file and a directory each leave tampon_parametres as it was, and each reports its own reason.